Playback through the SDL output should be gapless from the first track to the last. Today the device is opened at 44.1 or 48 kHz, and any track at another rate goes through a converter. When nothing follows such a track, the sound the converter still holds is never heard, so its end is cut short. Ten tones played back to back, and a longer soak, should run with no silence of 10 ms anywhere.

Today `prepare` maps every rate to `familyRate` (44100 when the rate divides by 11025, else 48000). It reopens the device only when the device was lost or a fresh start falls in another family. Then every track whose rate is not exactly 44.1 or 48 kHz passes through the `SDL_AudioStream` converter, even a track that starts fresh. A converter keeps some input back until more arrives or it is flushed. When the list ends or decoding stops, that tail stays in `m_converter`, and the converted track loses its last sound. I will drop `familyRate` and open the device at the fresh track's own rate, letting the sound server convert it. A fresh start at any different rate then reopens the device. Only a track queued behind at another rate still needs the converter.

For that case I add a `drain()` hook to the output interface, empty by default. `SdlOutput` implements it by flushing the stream, draining it into the device and dropping the converter, so the next write builds a new one. The playback thread calls it when it is not feeding and what has been written but not yet heard falls below a third of `LeadMs` at the output rate. The header comment needs rewording to match, since the old family scheme no longer applies. The backToBack test should measure the longest silence between the first tone and the last, requiring under 10 ms, and a long soak of 61 tracks should run as well.